Under the leak sanitizer, short GUI tests run on the virtual X display sometimes get flagged for leaks that are not ours. Libdbus, reached from Qt's D-Bus thread, forks a session-bus launcher whose answer arrives late and outlives the test. Test runs on that display should report clean, dependable leak results.

Right now the VirtualDisplay constructor starts Xvfb and exports DISPLAY, and the destructor resets the process and unsets DISPLAY. DBUS_SESSION_BUS_ADDRESS is left unset, so when the accessibility bridge tries the session bus from Qt's D-Bus thread, libdbus probably falls back to autolaunching a bus. That launcher replies late, sometimes after a short test has ended, and the leak checker blames the half-finished work. Calling QAccessible::isActive() early in main only narrows that window. It does not close it.

I'll point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, under /dev/null, while the display is up. That makes the connection fail at once, with no fork. It works better than unsetting the variable, because unset is exactly what triggers autolaunch. The destructor unsets it again to match DISPLAY. Note that this overwrites any real address the host had and does not restore it. main also changes: QApplication goes into an inner scope, the display is reset, and the leak check runs explicitly before exit. A test should confirm that a short widget test comes out leak-free under ASan.